The slot rows on the day sheet can only be used with a mouse. Tab never lands on a row, no key edits, ticks, deletes, reorders or moves a task, and nothing shows which row would receive such keys. Screen readers hear only the bare "↑", "↓" and "×" glyphs on the row buttons. They are not told which slot a row is or what it holds, and ticking a task off goes unannounced. The Backlog panel has no spoken name either. Rows should be fully usable from the keyboard and by assistive technology. Pointer users should get the same actions from the right-click menu and tooltips on the buttons.

Today a SlotRow is a plain QWidget and never sets a focus policy. The id is used only as an object name. The up, down and delete PaperPlainButtons carry nothing but arrow and cross glyphs, with no tooltip and no accessible name. The context menu offers only "Done"/"Not done" and "Delete task". The press handler records the drag start and accepts the event, and paintEvent draws only the background and the rule. So a row cannot take focus, cannot react to keys, has no focus indication, and gives assistive technology nothing meaningful to read.

The row should be able to take focus, but only from the keyboard. A click already opens the row for typing, so StrongFocus would be wrong: I'll use Qt::TabFocus. For the key bindings I don't want a local switch on key codes. I'll ask a shared RowKeys::actionFor for an action (edit, toggle, remove, stepUp, stepDown, toBacklog, previous, next) and dispatch each one to the existing callbacks. That way other row kinds, such as backlog rows, can share one binding table. Moving between rows goes through an onFocusNeighbour callback with a "next" flag, so the sheet decides which row gets focus. "Move to Backlog" goes through onSendToBacklog. Both have to exist in the callbacks struct. call() is probably invoked with an argument for the first time here, so its signature needs a look.

Typing needs care. While the row is editing, every key goes straight to the base handler so the field keeps working. A printable key without Control, Alt or Meta on an empty row should begin editing and then resend the same event to m_field, so the first character isn't lost. On a row that already holds a task, I pass the key up instead and let the sheet open a free row. A stray keystroke must never overwrite a task.

For accessibility, RowAccessible::install() registers the interface, and updateAccessibleNames() runs from updateParts(). The row's name comes from RowAccessible::slotName with the bucket and a 1-based position. I parse that position from the third dot-separated section of the id, so the id format has to stay stable. The buttons get names like "Move up %1" filled with the task title. The result is trimmed so an empty row reads just "Move up". Setting a name notifies assistive technology, so I only set it when it differs. setItem also remembers the previous done state and calls announceCheckedChange only when it actually flips, not on every title edit.

The focus ring is painted through FocusRing::paintIfShown with Paper::kRowHighlightRadius. A row can keep focus through a click, so mousePressEvent clears Qt::WA_KeyboardFocusChange on the window. That hides the ring once the pointer is in use. The context menu gains "Edit" and "Move to Backlog", so every keyboard action also has a pointer path, and the buttons get "Move up", "Move down" and "Delete" tooltips. BacklogView gets an accessible name of "Backlog" so the panel is announced too.

Tests should pin down several behaviours. Each RowKeys action reaches its callback, and none fire while editing. A printable key on an empty row starts editing and the character arrives in the field, while the same key on a task row leaves the item untouched. The accessible name reflects the position and the title, and changes when the item does. The checked-change announcement fires only on a done flip. The menu lists Edit, Done, Move to Backlog and Delete task. The ring is not painted after a mouse press on a focused row.